The config module's diagnostics name their report sites with bare numbers: a file-local "config" tag plus literal line numbers passed straight into myerrfun and mywarningfun. These numbers are output text that users and tests match, yet nothing marks them as fixed, and they are not kept with the module's other report sites. The clamping of a computed CIC shift into 0..39, with its two warnings, is also written inline in the receive path, so no other code can reuse it with its own report lines. Keep every message, tag and line number exactly as users see them today.

Right now receive_cic and cic_settings report through a file-local kModule set to "config", with raw line numbers. The decimation error uses 665, the interpolation error uses 657, and the two shift warnings use 706 and 712. The clamp is two separate ifs, each guarded by c.cic_shift == -1. A negative shift becomes 0 with the "negative … MIN value" warning, and a shift over 39 becomes 39 with the "over 39 … MAX value" warning. A shift the user set explicitly passes through untouched. After that, a bypassed CIC in split-I/Q overrides the shift with 39 or 38 no matter what the clamp did.

I'll move the tag and these line numbers into a shared config report-sites header as named constants, so they sit together and read as fixed output. The planner already keeps its sites this way under the pfir side. I'll lift the clamp into a function outside the anonymous namespace that takes the computed shift, the user's setting and the two report lines, and returns the clamped value. I could keep it as a static helper with 706 and 712 built in, but then any other caller that needs the same clamp would either copy it or report at the receive path's lines. Passing the lines in avoids both.

Folding the two guarded ifs into one early return when the user setting is not -1 changes nothing, because shift < 0 and shift > 39 cannot both hold. The order is kept: the below check runs first, then the above check. The sentinel for an impossible logarithm sits far outside 0..39, so even after the coefsym decrement it still lands in one of the clamp branches. The boundary values 0 and 39 must produce no warning. The rshift adjustment still reads the shift before clamping, so I keep the clamp call after that line.

The new header has to declare the function and define kConfigTag as "config". kLineDecimationTooLarge, kLineInterpolationTooLarge, kLineReceiveShiftBelow and kLineReceiveShiftAbove must equal 665, 657, 706 and 712, and I still need to confirm that. Any other place that copies this clamp should probably switch to the function, and I'll look for those. Tests should pin down that the message text, tag and line of all four reports stay exactly the same. They should also check that an explicit cic_shift is never clamped or warned about, that -1 for cic_shift clamps both ends, and that the bypassed split-I/Q override still wins after clamping.